In a file that mixes CR, LF and CR LF line breaks, editing and then undoing or redoing does not restore the original break of each line. The breaks end up as something else, and saving the file silently changes it. Undo and redo should put every break back exactly as it was. Lines the user never touched should keep the break they had.

Today the string list already tracks whether a file has mixed breaks through GetMixedLineBreaks, and each line record carries an FBreak. However, that per-line break cannot be read or written from outside, and an undo item keeps only FChangeStr, whose text joins lines with CR LF. So when a deletion that spans breaks is undone, the text comes back but the original kinds are lost. I'm giving the list GetLineBreak and SetLineBreak, with index checks that call ListIndexOutOfBounds for an out-of-range index. Values above lbsCR are clamped to lbsCRLF so a bad stored byte can't corrupt a line. Each undo item gets an FChangeBreaks string holding the kind of every break in its text.

TRidEderUndoItem::Assign must copy FChangeBreaks too, or a copied item would drop the kinds. I'm storing the kinds beside the text rather than encoding real CR/LF into FChangeStr. Code that reads FChangeStr probably expects CR LF joins, and FChangeBreaks stays empty when breaks aren't mixed. A test should delete across CR, LF and CR LF lines, then undo and redo. After each step it should check GetLineBreak for every line. It should also check that Assign keeps the kinds.